Note lengths are currently decoded only by the general duration reader, which goes through the input stream a byte at a time. We want a quicker way to decode lengths of up to four bytes straight from a byte buffer. It must return exactly the byte count and ticks that the general reader gives, and it must refuse anything longer so the general reader can take over.

`read_notelength` reads a variable-length quantity from `m.in`, stores the ticks in `m.c.notelen` at faktor 1, and also queues the note-off. The new buffer-based decoder only has to get the quantity itself right. It reports how many bytes it consumed and the ticks, and it returns false when the encoding runs past four bytes. The easiest way to keep it in step is to treat the existing reader as the reference instead of writing down expected values by hand. For each input, `m.in.tell()` after the read is the true length. If that length is over 4, the fast path has to decline. Otherwise it has to accept, and its byte count and ticks must equal `tell()` and `notelen`.

The test pads each input with zero bytes to eight, so a trailing continuation bit still ends cleanly and a read past the end is never out of range. Going through every two-byte prefix covers the one- and two-byte cases completely. A 0xFF 0x81 prefix with several third and fourth bytes covers the four-byte boundary. After a third byte of 0x80 or 0xFF, a fourth byte of 0x80 pushes the length to five, which is exactly where the fast path must refuse.